The headers and sources of the fb wrapper layer are formatted inconsistently. Namespace braces sit on the same line, one-line function bodies are packed onto their declaration line, and trailing comments are hand-aligned. The code should follow one consistent formatting style so reviews and diffs stay clean.

This is a pure reformat with no change in behaviour. In this Statement header, the opening braces of the Firebird forward-declaration namespace and of the fb namespace go onto their own lines. The trailing comment on input_ loses its extra alignment spaces so it takes a single space like the others. The same rules apply across the sibling files. Functions declared and defined on one line, such as store, decodeDate, paramCount and the delegating Statement constructor, get their bodies broken out. Padded enum comments in the transaction header collapse to single spacing. Long parameter lists and boolean chains re-wrap to the wider column limit.

I would rather run the project formatter over everything than edit by hand, so the result is reproducible and every file agrees. I need to check that only whitespace changes and that the build still compiles. No new tests are needed, and the existing suite should pass unchanged.